When powering up the receiver fails after the FPGA image has loaded (for example, the front-end step at power level 7 is refused), the receiver ends up switched off again. The driver, though, still treats the low-rate stream as in use, stays marked as configured, and keeps the demultiplexer's table open. A later power-off or retry can then take the low-rate consumer back a second time, or take it back when it was never added. Every failure path should leave the driver as it was before the load, with each step undone exactly once.

The demultiplexer's lost-data callback now reports a 64-bit byte count, and this driver must accept it.

Today `apply_power` removes `base_rate` from `low_rate_reader` whenever it switches off. It checks only that the reader exists, not whether `load_fpga` ever added the rate. `load_fpga`'s own failure path after the start handshake also removes the rate and closes `demux`, but it leaves `configured` as it is. Nothing records whether the consumer is currently registered. A load that failed and cleaned up is therefore followed by a second removal at power-off, and the reader's rate bookkeeping can go wrong. The other gap is a power-up where the base class fails at a later level. That path never unwinds the load at all, so the consumer, `configured` and the demux table all stay behind while the hardware is off.

I want one flag, `base_consumer`. It is set in `load_fpga` just after the point where the early failure path returns, and one helper clears it and removes the rate only if it is set. I also want a second helper that undoes a whole load: the consumer, `configured` and `demux.close()`. The handshake failure in `load_fpga` uses that helper, and so does `apply_power` when a power-up returns an error. Power-off goes through the guarded removal too. I prefer this to moving the removal into the base class or working it out from `configured`. `configured` covers more than the consumer, and the consumer has to be taken back exactly once whichever path fails first. I still need to check that `demux.close()` is harmless when called twice, because a failed power-up may close it again later.

The `on_data_lost` signature moves to `uint64_t` to match the callback interface. The declaration in the header changes along with it. Tests should use the fake's refused power level, refused bulk writes and status replies to make the power-up fail at different stages. They should then check that a later power-off or retry works cleanly, with the low-rate reader's rates balanced.